Asking the effect calculation to keep echo paths has no memory ceiling. A large request, such as many sources times a huge per-source path count, can grow until the machine runs out of memory. The calculation should refuse up front when even the smallest possible paths cannot fit. It should also stop cleanly if the paths it actually keeps grow too large. In both cases it should fail with a clear message suggesting fewer paths per source and leave the previous effect untouched. Callers should be able to set the budget themselves, with the machine's own budget as the default.

Today ComputeEffect builds one PathKeeper for the merge, plus one per worker in TraceParallel, each sized only by perSource and the source count. Each keeper keeps up to perSource paths per source, and every path owns a vector of points. So the total memory is roughly sources × perSource × keepers × the size of a path, and nothing bounds it. The fix has two parts. Before tracing, I check a floor (KeptPathsFloorBytes over sources, perSource and keeper count) against the budget and throw EffectMemoryError with "would need at least". During tracing, each keeper gets a byte limit of budget / keepers. Keep counts its bytes, and when a path would push it over, it sets an over-limit flag instead of keeping the path. After tracing the flag is checked and the error thrown before scene.effect is replaced.

I prefer this to simply capping perSource because the real size depends on how many points each path has, which is only known while tracing. The floor catches the obvious cases without a wasted trace. The keeper count is workers + 1, so the test with two threads must use 3 keepers. When a path replaces the weakest entry, Keep has to subtract the dropped path's bytes. MergeFrom has to carry the flag over, and Take and MergeFrom reset the byte counts. EffectOptions gains memoryBudget, where 0 means the machine's budget, and the ComputeEffect doc comment lists the new error.

The test should pin three outcomes. A 50 × 100000 request under 64 MiB is refused with the "would need at least" text. A budget exactly at the floor for perSource 200 still throws, because real paths are bigger than the floor, and the previous effect stays byte-identical. A zero budget lets the same request produce paths.